The index builder cannot read the configuration the way the search engine does. It keeps its own partial reading of the INI file, so the two can disagree about the same file. Reusing the search engine's loader does not work either: it insists on Searcher, HomePage and SystemAdm, which only the web pages use, and a bad file ends the whole run. I want the builder to read the settings and the chosen databases by exactly the search engine's rules. Page-only keys should not be required, and a failure should come back as a readable reason the builder can report.

Today `Config::load` clears the table and opens the tree. When it cannot, it calls `fatal_text` unless this is the desktop profile. It then works out the program directory inline, from `program_dir_` or from the folder part of the path, and calls `read_settings`. Outside the desktop profile that call fails at once when Searcher, HomePage or SystemAdm is missing: `cfg_report_missing` names the key and false comes back. After that it loads the index when the id set is "all", reads the databases and finally the lists. Every one of those failures is shaped for the search engine: it either ends the run or reports through the search engine's own channel.

The builder needs the same key rules for the settings and for each DB-<id> section. Otherwise a configuration that searches fine can build differently, or the reverse. Its duty is different, though. It never renders Searcher, HomePage or SystemAdm, and it has to keep control so it can tell the user what went wrong. So I add a second entry point, `load_for_build(path, error)`, beside `load`. I do not give `load` a flag for this, because its fatal exit and desktop branch would tangle with it. Both entry points share `read_settings`, which now takes a `require_page_keys` argument. `load` passes true, so its checks and messages stay as they are. The builder passes false.

With the flag off, a missing key must not be dereferenced. So the three assignments read `v.value_or(std::string())`, and an absent key leaves an empty string. When the key is required and absent, the early return still happens first, so the search engine behaves as before. An empty HomePage has no slash, and `HomePageBase` becomes empty by the existing rule. In the build path I ignore the result of `read_settings`. With the flag off, those three checks cannot fail it. Whether anything later in `read_settings` can return false, and whether the builder should care, still needs a look.

The program-directory computation moves into `program_dir_for`, so both loaders derive it the same way. It returns `program_dir_` when set, otherwise the path up to and including its last slash, otherwise empty. When `tree.load` fails I want a concrete reason. I ask `file_read_regular` for its `why`: the system's error text, "not a regular file" or the size limit. If that read succeeds, the file was readable but yielded nothing, and I keep the default "it is empty". The message is "Cannot read <path>: <why>". With `file_read_regular` refusing devices and FIFOs, a configuration path that names a FIFO gives a reason instead of blocking.

For the databases, the builder works on an explicit id set. I size the table to `ids_.count()`, loading the index first only when the set is "all", as `load` does. For each slot I check `has_section("DB-" + id)` before `read_database`. That way a missing section and a database that INDEX does not admit get separate messages. `read_database` returns false both when INDEX lacks the id and when it marks it inactive while the set excludes inactive ones. Its message says "not listed in [INDEX]". The lists are loaded from the same tree at the end, as in `load`. The builder's own INI parsing, `ini_integer` and `folder_value`, can then go, and the builder includes the id-set header in place of the INI one.

Tests should cover these cases. A file without Searcher, HomePage and SystemAdm still loads for building with those fields empty, while `load` on the same file still fails. A set naming an id with no section yields "No section [DB-<id>] in <path>". An id missing from INDEX yields the INDEX message. An absent path gives an error carrying the system text. A FIFO path gives "not a regular file" promptly. The build path never ends the process.